The batch-edit window gives its controls opaque object names such as "Option3_1", "Text2_4", "Check2_7", "Combo1_0" and "LabelFunction5". Tests and any tooling that finds widgets by name have to know what those numbers mean, and a test that picks "Option5_1" says nothing about which choice it makes. I want every control, label and frame in the window named after what it is, such as "channelRange", "useOffset", "offsetMinus" or "sameName". The names should match the ones the other windows use for the same channel functions, so that tests read plainly and stay consistent across the editor.

Right now most widgets in the batch-edit window get a positional name. The value boxes are "Text2_%1" after their slot in the boxes array. The lists are "Combo1_%1". The check boxes are "Check1_%1", "Check2_%1", "Check3_%1" and "Check4". Radio buttons are numbered per group, "Option5_2" and so on. Row labels are "LabelFunction%1" after the function index. Part labels build their name from the buddy's name plus the text id. So a name tells you a widget's slot but not its job, and the tests are full of magic strings with comments to explain them.

The fix is to name widgets after their meaning, and the cleanest source for that is the function enum F. I'll add a table that pairs each F with a camelCase name, plus a nameOf lookup. I'll put a static_assert on the table's size against kBatchFunctionCount so that adding a function without a name fails to compile. Its names should match what the channel edit dialog's controlNameOf uses, like "optionSignaling", "signalingRelation" and "channelName", so that the same function carries the same name everywhere. A switch statement would work as well, but a table gives the size check for free. Labels then become the row's name plus "Label". The function-panel switches need names distinct from the settings-panel check boxes, since both describe the same function. I'll prefix them with "show" and capitalise the first letter, which gives "showRxFrequency".

Because box and makeList took only an index, I'll give them a name parameter and keep the index for the storage arrays. The multi-part rows need hand-picked names: "rxStart", "rxStep", "txStart", "txStep", "nameNumberFrom", "nameDigits", and "decodeTonePlaces" and "encodeTonePlaces". The radio groups get "rxUp" and "rxDown", "useTxFrequency" and "useOffset", "offsetPlus", "offsetMinus" and "offsetOff", "runningNumber" and "sameName", and "numberByChannel" and "numberConsecutive". The range frame's widgets become "allChannels", "channelRange", "firstChannel", "lastChannel" and "removeOutsideRange". The group boxes become "channelSettings" and "channelFunctions".

Part labels are the one edge case. A start box has both a caption label ("Start") and a unit label ("MHz") with the same buddy. If both take the buddy's name plus "Label", the names collide. So I'll add a unitLabel helper that reuses partLabel and then renames the result with a "UnitLabel" suffix. The tone-places box has only its unit label, and that gets the unit name too. The offset box, the name box and the ID code box take their function's own name. That means "offset" is both the box and, with the suffix, its row label "offsetLabel", and those don't clash. The tone lists share their names with the tone functions, which is correct because each list is that row's field.

I also need to check for anything that looks widgets up by the old names. That covers the tests, and probably any find-by-name code elsewhere, which still needs a look. The tests that choose radios by name must switch to the new strings. The apply test reads the edit dialog's boxes, which that dialog now names "rxFrequency" and "channelName". The test listing every mode choice needs the new set.

The tests should pin down that each mode radio can be found by its new name and has non-empty text, and that the range and name behaviour still holds when reached through those names. A useful extra check would be that object names are unique within the window, because the unit-label split exists only to prevent a clash.